The tool compiles only plain polygon text today. Users want to give it a Tiled TMX map and get a collision file. Each shape should land where the editor draws it, and messages should point back at the map's own lines and name the objects. That way map authors can find problems without reading generated text.

This header declares the text pass, which reports errors by input line through pass_one_result's error_line and error_detail. The map side, map_polygon, drawn_shape and map_settings, probably comes from a new map_model.h. I don't want a second compile path. I'd rather turn a map into polygon text in memory and feed it through the same passes. That means the text needs a record, for each of its lines counted from 1, of the map line it came from and the words that name its source, such as an object and its layer. A message about a generated line can then be rewritten to the map's line and words. I declare two producers. One works from finished polygons. The other works from drawn shapes plus the map settings, since ellipses, rotations and flips need settings to become polygons.

The line vectors must stay exactly parallel to the generated text's lines, including any header line. An off-by-one would blame the wrong object. The tests should check where shapes land, using known points inside and outside each one. They should also check the exact notes and warnings, with the TMX line numbers and object names. Examples are a skipped polyline, an ellipse turned into a polygon, and a concave polygon.